Some Direct3D 8 creation failures never reach the person running the program, for example a back buffer larger than GL allows or an incomplete back buffer. They go to SDL's log, which the program may not show. Each creation failure should appear as one plain line on stderr, so users can see why device creation failed.

In this file, `Device::Create` checks the requested size against `GL_MAX_RENDERBUFFER_SIZE`, and `MakeBackBuffer` checks `glCheckFramebufferStatus`. Both report failure through `SDL_LogError` under `SDL_LOG_CATEGORY_RENDER`, and where that output ends up depends on SDL's log setup, which the program may have redirected or silenced. The companion work adds a shared `ReportProblem` that formats printf-style and writes a single "Direct3D: …" line to stderr. I'm switching both call sites to it and keeping the existing message text and arguments. The `D3DERR_INVALIDCALL` result, the `Release`, and the `false` return all stay as they are. With the printf format attribute, the compiler checks `%u` against the UINT width and height, `%d` against the GLint, and `%x` against the GLenum status.

Tests are probably best done by asking for a back buffer larger than the reported maximum. They should check that `Create` returns null with `D3DERR_INVALIDCALL` and that stderr carries the prefixed line. One limit is that `ReportProblem` formats into a fixed 512-byte buffer, so a longer message is cut short.